A database copy whose index has drifted from its table still passes SQLite's quick check, so a backup could replace a good one with it, and nothing in the tests can produce such a file. The tests need a way to create this damage on purpose, so they can show that only the full integrity check catches it and that the backup is kept.

The test helpers can already damage a table page, but that kind of damage fails the quick check. What they cannot do is make an index that parses cleanly yet no longer matches its table. That is the case where quick check passes, reads through the index quietly lose a row, and only the integrity check notices. I'll declare a helper in this header next to dump() and rows(). It takes a path, an index name and a key. It finds the index's root page and requires it to be a single leaf page (type 0x0A). It reads the cell pointers, which are in key order, and in the last entry it overwrites the key's final byte with 'Z'. The file must not be in WAL mode, because a page edited in place would not match the log, so the helper asserts that.

The tests should pin down three things. Quick check passes on the damaged file. A lookup by the damaged key returns nothing. Both integrity-check paths report the problem: the direct check with SQLITE_CORRUPT, and the store's backup with backupFailed, the "SQLite reported an integrity problem: " prefix, the previous backup unchanged and no leftovers. writeDatabase gains a windows-per-layout count so an index has several entries to damage. The backup test switches the file to DELETE journal mode first. The header comment should state the one-page and non-WAL preconditions.